The gateway tests have no coverage for Redis going away and coming back while the gateway keeps running. In production Redis can be restarted under a live gateway. When that happens, the quote stream should keep counting seq on from where it was, and an order request sent after the restart should get exactly one outcome and be placed exactly once. The test harness's Redis fixture can only be started once, in its constructor, so this scenario cannot be exercised today. We want a test that restarts Redis with its data and checks that behaviour.

Right now the RedisServer fixture builds its argument list and log path in the constructor and spawns redis-server there. It waits until a connection succeeds, opens context_, and sends AUTH. The destructor frees the last reply and the context, then reaps the process with SIGTERM. Nothing keeps the spawn arguments after construction, so there is no way to bring the same server back on the same ports. That is the missing piece for a test where Redis restarts underneath a running gateway.

I want to split the startup into a reusable launch step that uses stored args_ and log_. The constructor fills those in and calls launch. A restart then sends SHUTDOWN SAVE so the dataset survives. It reaps the pid with signal 0, because it only waits and does not kill, and expects exit status 0. It frees the old context, nulls it, and calls launch again. This way the port and TLS port stay the same, so the gateway's configured address stays valid. I choose SHUTDOWN SAVE over killing with SIGTERM and relying on config. It states explicitly that data persists, which the seq check depends on. The alternative is a fresh fixture instance, but that changes ports and loses the stream history.

One edge case is in command. Sending SHUTDOWN through hiredis usually gets no reply because the connection drops, so redisCommandArgv probably returns null and the context goes into an error state. That is fine as long as nothing reads last_. The other edge case is that command frees last_ before issuing, but does not reset it. If the next call is skipped, last_ would still point at freed memory, and the destructor would free it twice. So I reset last_ to nullptr right after freeing it. I also return nullptr early when context_ is null, which covers any call made between freeing the context and relaunching. I move the destructor above restart purely for layout. Its behaviour stays the same and still uses pid_, which launch overwrites with the new child.

The new test configures one quote and one portfolio, and starts the gateway. It waits for at least one UpdateQuote entry on gw:demo:quotes:SBER and records the count. Then it restarts Redis and moves the SBER price so a fresh quote must be written. It waits for the stream to grow past the recorded count. Every entry's seq must equal its 1-based position. That pins down two things: the pre-restart entries survived, and the gateway neither reset nor skipped its counter after reconnecting.

Next the test adds a place request to gw:demo:orders:in with a new request_id. It waits for an outcome on gw:demo:outcomes:alpha and expects OrderSucceeded. It then sleeps briefly to leave room for a stray duplicate answer. After that it checks that the outcome stream has exactly one entry and that places() is one. This catches a gateway that re-reads the order stream from the start after reconnecting, or that processes the request twice. It ends with a clean SIGTERM stop returning 0, as the neighbouring tests do.

Whether the gateway itself already reconnects and keeps seq correct needs a look in the gateway code. If it doesn't, this test will expose that and the reconnect logic has to change alongside it. The await and count helpers and places() are existing fixture helpers that I reuse as they are.